Our UI tests repeat the same low-level steps over and over. Reading every item of a combo box into a list, clicking a toolbar button through the toolbar's widget for its action, and triggering a menu item are each written out by hand in several test classes, some of them with their own private helpers. Each step should be written once and shared by all the tests, so that tests read like user actions and a change to how a step works only has to be made in one place.

In this test, addressEntries builds a QStringList by looping over cboAddress and calling itemText on each index. backAndForwardMoveBetweenPages has a local lambda that mouse-clicks WebToolbar->widgetForAction(Buttons(key)), and it triggers mnuGoForward straight through window().menuItem. The Favorites, Navigation, HtmlTools and DesktopTools tests repeat these same steps. HtmlTools and DesktopTools each carry their own small choose or trigger helper. No new behaviour is needed here, only one shared home for these steps. The window fixture is already shared by all of these tests, so I will put a clickButton and a chooseItem on it. Reading a combo box's items needs no window, so it becomes a free inline itemTexts(const QComboBox*) in the same header. That header then has to include QComboBox and QToolBar.

In this file, addressEntries becomes a single call to itemTexts. I keep the click lambda, because the test calls it several times with a const char* key, and it now converts the key with QString::fromLatin1 and hands it to m_fixture->clickButton. The forward step calls chooseItem. The private helpers in the other test classes go away, along with DesktopTools' solidPicture, which probably has no callers left, but I still need to check that. The checks in the tests stay the same, so the existing suites are enough to confirm the refactor: they should pass as before, with the address list order and the progress values unchanged.